The source files have no licence marker, so neither tooling nor readers can tell under what terms each file may be reused. Their formatting is also uneven: some short statements are broken across lines and some long ones run on. Every file should state that it is MIT-licensed and follow one consistent formatting style.

The field image test file opens with a comment about what the build computes but says nothing about its licence, and the same is true of the sources and headers across the project. I want each file to open with the short SPDX identifier line for MIT, placed above the existing descriptive comment or pragma. That keeps the marker machine-readable and keeps it off the file's description. A full licence header block in every file would be heavier and would bury those descriptions.

While touching every file I also want the code to read as one formatter would leave it. Here colourStep's sum of channel differences and the INSTANTIATE_TEST_SUITE_P value list each fit on one line under a wider column limit, so I join them. Elsewhere some lines get split instead, such as a multi-statement lambda body, and some comment alignment moves. These changes are purely about layout, so behaviour stays the same and the existing tests should pass unchanged. No new test is needed beyond the suites building and running as before.